The trainer window's control logic knows which raw control names mean what. It compares against Ctl::tbsh3 to find the student tab and against Ctl::tbsh1 for the lesson tab. It writes the server-retry message straight into Ctl::stbar1Lesson. It loops over every tab to leave only the student tab visible. These facts about the form's layout are repeated in several places, which makes the flow hard to read. If the form is reworked, they can easily drift apart. The wanted outcome is that the trainer asks about and sets these things by meaning, and the layout knowledge lives in one place. Behaviour must stay the same.

In the trainer code today, each place that needs to know "is the student list showing" compares p.nav.shownTab() with Ctl::tbsh3. This happens in followServer, retryOpening and takeTablesCheck. showTab checks tab == Ctl::tbsh3 directly. serverLost asks whether the lesson tab is shown by comparing with Ctl::tbsh1. FormCreate and retryOpening put the retrying text, or clear it, through p.form.setText(Ctl::stbar1Lesson, …). FormShow walks Navigation::tabs() and makes only tbsh3 visible. The meaning is clear, but it is spelled out as raw control names, and the same identification is repeated about half a dozen times.

I want this control-name knowledge in FormWiring, which already owns initControls and so already knows the layout. It should expose small helpers there: showServerState(form, text), isStudentTab(tab), studentTabShown(nav), lessonTabShown(nav) and showStudentTabOnly(nav). Each helper's body is exactly the expression it replaces, so nothing changes in behaviour. One alternative is to give Navigation named methods such as a student-tab query. I prefer not to, because Navigation is generic over tabs, while which tab is "the student tab" is a fact about this form's wiring. The status-bar slot belongs with the other stbar1 setup in initControls. Another alternative is a named constant for tbsh3, but that would still leave the comparisons and the visibility loop scattered around.

A few things need care. The second click on the shown student tab in showTab must still call followServer. I will keep its nav.shownTab() == tab part as it is and only replace the tbsh3 check. retryOpening and takeTablesCheck must still read studentTabShown before FormShow runs, because FormShow changes the visible tabs and the answer would no longer reflect what was showing. serverLost must still end the lesson only when the lesson tab is up. Both the clear path and the error path in retryOpening must still empty the status text. The helpers need declarations in FormWiring's header, which I still have to look at. I also have to check that the trainer already includes that header. The other files are only being reflowed to the line length at the same time, and their logic is untouched.

Tests should pin down that the behaviour is unchanged. FormShow leaves exactly the student tab visible. A lost server during a lesson ends the lesson, but not when another tab is shown. Clicking the shown student tab again re-reads the list. After a lost open, the lesson status field carries the retrying text and is empty once the retry succeeds or is refused. Small unit checks on the FormWiring helpers against tbsh1 and tbsh3 would also guard the mapping itself.